The bridge that forwards Java native calls into zav.dll handles only the SCM and Win32RegKey natives. Those natives take object references and return either a boolean or a reference. The new service-control natives (start, stop, status, configuration, list, apply settings, grant logon right) return Windows' error code as an int. The Windows error-text lookup takes an int code. Calls to these through the bridge therefore have no forwarding path. Java code using services or error text through the bridge should behave as it does when the DLL is loaded directly, with codes passed and returned unchanged, negative values included.

Today `forwardNative<R, index>` writes a `kCall` message. It carries the native's index and the handed-over `self`, then up to two more arguments, each passed through `frame.handOver` because all of them are `jobject`s. How many are sent depends on `argumentCount(kNatives[index].shape)`. On the way back the 64-bit result becomes a `jboolean` by a plain cast, or a real reference through `frame.real<R>`, or nothing for void. Neither side of that has room for a primitive int. An int return would fall into the `frame.real` branch and be treated as a handle. An int argument cannot even be passed, since the parameters are typed `jobject`.

The service-control natives all return an error code as `jint`, 0 for success. Their arguments are still references: the service name, a sink, a descriptor or an account string. For them I need only a `jint` return branch. I decode it as `static_cast<jint>(static_cast<uint32_t>(result))`, so the high half of the 64-bit slot is ignored and a negative code comes back intact. `WindowsError._text` is the reverse case. It returns a `jstring`, which the reference path already handles, but its single argument is a `jint` code, not a reference.

Overloading or a separate forwarder for int arguments would duplicate the whole host-running check, frame setup and reply handling. A third template parameter, `First`, defaulting to `jobject`, keeps one function. Every existing caller compiles unchanged, and a `jint` first argument is chosen explicitly at the call site. Inside, an `if constexpr` on `First` writes the value as `u64(static_cast<uint32_t>(first))` rather than handing it over as a reference. The default argument becomes `First()`, which is still null for `jobject`. In the int branch I write the value without consulting `argumentCount`. That depends on the shape of `text` in `kNatives` saying it takes one argument, which I should confirm. The `second` argument stays a `jobject`. No native here needs a second int.

The static natives receive a `jclass`. I pass it where `self` goes, which works because `jclass` is a `jobject` and goes through `handOver` like any instance. Each new export matches the declaration in the header: `_start`, `_stop` and `_grantLogonRight` with one string; `_status` and `_configuration` with a name and sink; `_list` with only a sink; `_applySettings` with a name and descriptor.

Other parts have to line up. `kNatives` and `ZAV_BRIDGE_INDEX` need entries for `ServiceManager` and `WindowsError`, or the `static_assert` on `index >= 0` fails. Its message still mentions only SCM and Win32RegKey, so it is worth rewording. The receiving side inside the host probably decodes every argument slot as a handle. It needs a look so that the `text` argument is read as a raw 32-bit value and the int results are packed into the reply the way I unpack them. Sinks that the DLL calls back into during `_list`, `_status` and `_configuration` must also work across the bridge, as they presumably already do for callbacks in the existing natives.

A test should check that an int code survives the round trip both ways. That includes a code with the top bit set, such as an NTSTATUS-derived value, and 0 coming back from a successful call. It should also check that `WindowsError._text` given a known code returns the same string through the bridge as it does directly. For the sink natives, `_list` should deliver each service that runs the launcher through the sink and return 0. Existing `jboolean` and reference-returning Win32RegKey calls should behave exactly as before.